Pelorn's panel, floating window and About window still turn up in the desktop's task bar and pager, though the panel and floating window are meant to stay out of them. Even when a window starts out hidden from the task bar, it comes back after being hidden and shown again. The About window should stay out too. The one exception is a window that is Pelorn's only way in, when there is no tray: that one must stay listed. Separately, Pelorn's windows carry no icon of their own. They should show Pelorn's icon, from the icon theme where it has one and from the shipped artwork otherwise.

Today `createMenuPanel`, `createFloatingWindow` and `createAboutWindow` build their windows from `newWindow` with window flags and geometry, and nothing more. The panel's claim to be "not in the task bar" rests on `Qt::Tool`, and the About window has no such claim at all. A flag like that is only a hint. For the task bar and the pager, the window manager reads `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The window manager also drops that state when the window is withdrawn, so setting it once at creation is not enough. It has to be put back before every show.

I'll keep a small QObject parented to the window. It holds the wanted state and installs itself as an event filter, and on `QEvent::Show` it calls `X11Windows::setSkipTaskbar`. I could subclass the window instead, but `newWindow` hands back a plain `QQuickWindow`, and a subclass would change every caller. A dynamic property would still need some hook to re-apply the state on show. A child object gives me the hook and the storage together. `setShownAsTask` looks it up with `findChild(..., Qt::FindDirectChildrenOnly)` and creates it only once, so repeated calls reuse the same filter. If the window is already visible, the state is applied at once. Because the filter is the window's child, it dies with the window. A window that never had the call reports true from `isShownAsTask`, which matches the X11 default. A null window is ignored by `setShownAsTask`. Since the class declares `Q_OBJECT` inside a .cpp file, the file needs to include its own moc.

All three creators then set the state to false. The no-tray case, where a window must stay listed, is left to the caller, which probably sets it back to true. That still needs a look where the status item is chosen.

For the icon, `appIcon` returns the theme's "pelorn" icon and falls back to built-in resources at 16, 22, 24, 32, 48, 64, 128 and 256. This needs those PNGs in the resource file, and `QApplication::setWindowIcon` at startup. A test should check that, without a "pelorn" theme icon, every size draws pixel-for-pixel like the shipped hicolor PNG. On X11, another test should check that `netWmState` lists both skip states after the first show, and again after a hide and a second show. It should also check that `isShownAsTask` is true by default.